The top part of the split is written as a bare 2 in several places, and the split builds a separate child vector for every rank. I want the top part named in one place, and the split done without the per-rank allocations. Customizing again for new scores must still give exactly the hierarchy that a fresh customization gives.

Today `mPart` uses 0 and 1 for the shared-out subtrees and 2 for the top. That 2 appears as a literal in `splitParts`, `prune` (`pruneAll(2)`) and `weighPart` (`mPart[at(u)] == 2`), and the header comments repeat it. I'll give it a named static constant next to `mPart` and use that name everywhere, so the meaning of the value lives in one spot. In `splitParts`, `childrenOf` is a vector of vectors filled in a second pass over the ranks. The same children can instead be threaded into `firstChild`/`nextSibling` lists during the existing pass that sums `triangles`. The descent then finds the heaviest child and keeps it only if it holds more than 0.55 of its parent's triangles. The 0.55 rule itself stays the same.

One edge case is the visiting order. The lists run in the reverse of the old vector order, so when two children tie, a different child may be picked or pushed first. The parts may then come out differently. That should not change the weights, but I want that checked. The test should customize one object twice with changed link scores and compare every step, arc, link score and start array against a fresh customization. Random graphs and random orders give wide coverage.